When adding several video files at once through the Qt file chooser, the selection fails if any of the chosen files has a double quote in its name. The dialog's name field then holds something like "-là 'live" 東京.mp4" "Café.mp4", Qt refuses that list, and the dialog stays open or never returns the files. Picking several files must work whatever characters their names contain, including quotes, accented letters and CJK text. The dialog should close and hand back every chosen file, as full paths and in the order they were picked.

Today the multi-select branch of CQtFileChooser::OpenFiles calls the static QFileDialog::getOpenFileNames and passes each result through RealChosenPath. When several files are picked, Qt's non-native dialog writes them into its fileNameEdit field as quoted names separated by a space. Qt then reads that field back itself. That reading cannot tell a quote inside a name from the quote that ends a name, so a list containing such a name is refused. Nothing in our code can step in, because the static helper owns the whole dialog.

My plan is to create the dialog myself: a small QFileDialog subclass in ExistingFiles mode, with the previously selected name filter applied. It overrides accept(). The override reads the name field and splits it with a new SplitChosenNames helper, which lives beside RealChosenPath. The helper strips the outer quotes, splits on the quote-space-quote separator, and rejoins pieces until the joined text names a file the folder actually holds. That resolves the ambiguity by asking the disk, not by guessing an escaping rule, and it even copes with a name containing the separator itself. If the field is not a quoted list, or any name fails to resolve, the helper returns nothing. I take over only when there is more than one name and at least one contains a quote. In that case I store absolute paths and call QDialog::accept directly. Every other case still goes through QFileDialog::accept, and Chosen() falls back to selectedFiles() when nothing was stored.

Edge cases need care. A single name is left to Qt, since the override only takes over when there is more than one name. Surrounding whitespace is trimmed. The existence check is isFile against directory(), so a folder entry does not count as a match. The results still pass through RealChosenPath, so the handling for lossily decoded names is unchanged. The single-file branch is untouched.

For tests, a unit test on SplitChosenNames should use a fake exists set with plain, quoted and separator-containing names. It should also cover the two empty cases: a lone name, and a missing file. A screenshot-style test should create two real files in a temp dir, one with a quote and non-ASCII characters. It should type both into fileNameEdit, click the buttonBox Open button, and assert that the dialog closed and that both full paths come back in order.